The CSV export and import code, the command-line export, the benchmark and the CSV tests are laid out inconsistently. Some switch cases, if/else branches and loops put their body on the same line; others do not. Continuation lines are indented in several different ways, and a few lines run past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisier. I want these files brought to one consistent layout, without changing any behaviour, output text or test data.

In the grid CSV writer, `Cell` puts each `Currency::TReading` case on one line: the `writer.Number` or `writer.Text` call and the `return` sit right after the label. The `Text` format case does the same. `Write` writes its caption loop as a one-line `for`, and the footer's `if (total.OutOfRange())` / `else` pair is also one line each. In `AmountText`, the continuation of the `QString text` expression is aligned under the first operand after the `=`, not broken after the `=`. Other files show the same mix. `TCsvWriter::TextRow`, the kind check in `TLedgerCsvReader::Read`, and the loops in the test's `Records` put their bodies inline. `TCsvWriter::Fail` and the `Print` call in `Run` use deep alignment-based continuation. One comment line in the writer header and one `QSqlQuery(...).exec(...)` line in the benchmark are longer than the width everything else respects.

I want this to be purely mechanical. Every statement body goes on its own line under its `case`, `if`, `else` or `for`. Long expressions break after the `=` or before the first `.arg`, with a fixed indent rather than column alignment. Lines that were wrapped for no reason get joined when they fit, such as the `QDateTime time` line in `Export` and the `fields <<` line in the test. I'd rather run the project's formatter over these files than hand-edit. That keeps the result reproducible, and future edits won't drift back. Hand-fixing only the worst spots would leave the inconsistency in place.

The risk is in what must not move. The Chinese message strings, the `'%1'` SQL text and the `"合计"` footer label must stay byte-for-byte the same. The `Hostile` and `HostileCategories` lists in the test get reflowed into a table, and their order and contents must be preserved, because the round-trip test probably compares records against them. The two string literals in the `fBillImport` query keep their adjacent-literal concatenation, including the space before "and". In the header comment, only the wrap point moves.

While I'm in the grid writer, I'll include `<algorithm>` explicitly. The file probably uses a standard algorithm somewhere, for example in `ColumnsShown`, and currently gets the header only transitively; that still needs a quick check. Nothing else should need to change. The existing CSV tests are the guard: the round-trip and hostile-text cases should pass untouched. A formatter check over these files should then report no changes, so the new layout is pinned down.